The analytics tests' fake UI port cannot stand in for the new UI-port features. It has no star-rating dialog, no way to open a web page, and no interface orientation. Tests of the rating and feedback flows need a fake that records these calls and lets a test finish the dialog itself.

TallyUIPort is gaining three virtual methods with defaults. interfaceOrientation returns 0, meaning unknown. makeStarRatingDialog returns nullptr, meaning this UI has no dialog. openURL does nothing. FakeUIPort in the tests only overrides mainScreen, deviceOrientation, isApplicationInBackground and the top-controller calls. If the fake keeps the defaults, a rating test would always see "no dialog" and could never check what message was shown or what rating came back. The fake needs to hold on to these calls. It stores the dialog message and the finished callback so a test can call finishDialog with a rating from 1 to 5, or 0 for closed, at the moment it chooses. It returns a bare TallyPresentable subclass, so the present path gets a non-null screen. openURL appends to an opened list.

For orientation I give the fake a settable interfaceOrientationNumber that starts at 1, portrait, rather than the default 0. That way code that maps orientation sees a known value unless a test changes it. Tests should pin down the message passed, the rating delivered through the stored callback, and the URLs opened, in order. A test calling finishDialog before any dialog was made would hit an empty std::function, so tests must make the dialog first.